The test helper that answers the program's modal windows can make a test hang or fail for the wrong reason. A window with no answer registered is simply left open, so the test waits forever. An answer that opens another modal window in turn never gets that inner window answered. Some answers also depend on whether the window has become active yet, so they pass or fail with timing. Every window should be answered the way a user would meet it, and any window left unanswered or still open should be reported as a failure and closed.

Today `Poll` takes the active modal widget and skips it if it is null or the same as `last_`. It looks up an answer by object name, then by class name, and returns quietly if neither matches. That leaves an unanswered window open, holding the program for good. When an answer is found, `Poll` records the name and calls the answer right there, inside the poll timer's slot, then arms a `kAnswerMs` timer that reports and closes the window if it is still visible.

Calling the answer inline is the deeper fault. If the answer opens another modal, that modal's event loop runs inside the slot, and a timer never fires inside its own slot, so the inner window is never polled. I will dispatch the answer from its own zero-delay single-shot timer, parented to the window and guarded by a `QPointer`, so that `Poll` returns first. The "still open" check stays as it is. I will move it into one helper, which I also call for windows with no answer, with a message saying none was given. That way both kinds of stuck window fail and close instead of hanging.

The timing dependence comes from answering a window as soon as it becomes the modal widget, before it is the active window with focus. I will remember the window first seen (`seen_`) and start a `QElapsedTimer`. The answer waits until the window reports `isActiveWindow`, or until `kActivationMs` has passed. The fallback probably matters on platforms where activation never arrives. A new modal resets the clock. The file-chooser answer elsewhere also changes: it types into the `fileNameEdit` box after focusing it, instead of using `selectFile`, whose result depends on the box's focus. It then waits for the accept button to become enabled, because the dialog weighs a typed name as its folder listing loads.

Tests should pin down three things. A window with no answer produces a failure and closes rather than blocking. An answer that opens a nested modal gets the inner window answered too. Choosing a file succeeds whether or not the dialog was already active.